When the unit fails to answer one of its startup queries, `kvctl info` still prints zeros and defaults as if the unit had reported them, and it exits successfully. `kvctl settings` can then write those invented values back to the unit. Any field the unit did not report should read "not reported", and the command should fail when something is missing. Settings must never be saved from values nobody actually got from the unit. `--user-name` should reject control characters. Names and firmware strings coming from the unit should be printed in a form that is safe for a terminal.

Right now PrintInfo writes these fields of DeviceState straight to stdout: user name, serial, firmware, the five settings, and the logger record count. It has no idea whether the unit ever answered the request that fills a given field. If the info, version or settings reply didn't arrive, the struct still holds its defaults, and the output looks just as believable as real data. RunInfo returns true no matter what, so scripts can't tell the difference either. I want DeviceState to carry a `reported` record with a flag per reply (info, version, settings) plus an All() check. The printer then shows each field only when its reply came and prints the loaded kTextNotReported text otherwise.

The grouping follows where the data comes from. User name, serial and logger-records belong to the info reply. Firmware belongs to the version reply. Language, timezone, unit, log-interval and log-min-speed all belong to the settings reply. PrintInfo will return reported.All(). RunInfo will then show kTextInfoNotReported through the feedback and return false, so the command fails, but only after printing everything it does know. The POI lines stay as they are. I'll also route the user name and firmware string through TerminalText, because both come from the device and could hold bytes that shouldn't reach a terminal raw.

The settings command is the more dangerous path. It calls SaveSettings with name.value_or(UserNameText(state.userName)). SaveSettings merges the choice into state.settings and encodes the result. If the settings reply never came, that merge fills every option the user left out with defaults and sends them to the unit. I won't paper over this in the CLI. Instead, SaveSettings gets to decide. When the settings weren't reported and the choice doesn't cover every field, it asks the unit once more. If there's still no reply, it stops with kTextSettingsNotReported and saves nothing. A complete choice doesn't depend on the old values, so it goes ahead without asking again. The help text for `settings` has to say this.

The user name works the same way. The CLI should pass the optional through unchanged instead of substituting the stored name, so "not given" stays distinct from "given". On the protocol side the name counts as unchanged only if it wasn't given, or if info was reported and the name matches the stored one. When info is missing and the user does give a name, the name is sent even if it might be the same. That costs one extra request and avoids guessing. SaveSettings now takes an optional string, so any other caller probably needs a look to match the new signature.

The CLI also checks input up front. A `--user-name` containing control characters gets a usage error before the existing 7-character check runs. That way the unit never receives bytes that the new terminal-safe printing would hide.

Tests should cover these cases. Info with each reply missing prints "not reported" for exactly that reply's fields, prints the others normally, and exits with failure. Info with everything reported prints values and succeeds. Settings with an unreported settings reply and a partial choice asks again; on a second failure nothing is written and the command fails, and on success the merge uses the fresh values. A complete choice makes no extra request. Omitting the name sends no name. A name with a control character is a usage error.